When ZORVAN_EMULATE is set, the app always uses the emulated mouse, even when a real mouse is plugged in. The emulated mouse should only stand in when no real one is present, so a connected mouse is never hidden. The window that renders pictures should keep always emulating.

Today the backend factory returns the emulated backend whenever the choice asks for emulation, without looking at the hidraw bus. The knowledge of what counts as our mouse (VID with PID or PID2, matched case-insensitively against a format like "VID_%04x&PID_%04x") lives in DeviceDiscovery::MatchesIds. That is a const member, although it only reads Options(). I'll turn it into a free function and add MousePresent(HidBackend&), which enumerates interfaces and matches their paths. I'd rather not build a whole DeviceDiscovery just to probe. Presence should not depend on whether the user may open the device, since enumeration is enough.

BackendChoice gets a flag. The environment path sets it true. The picture tool sets it false so its output stays the same everywhere. The factory builds the hidraw backend first, probes it, logs when a real mouse wins, and reuses that backend. Tests should cover both product IDs, a wrong vendor, a wrong product, an empty bus, and the flag coming from the environment.